The end-to-end palette run has a right-click check on the "線分" button that posts a right-button press and waits for the caption to read "Draw Line". With no host running, that starts an operation which just waits, so the check has to run last and leaves the palette in a running state. This coverage should go from the end-to-end run, and the suite should be kept lean.

Right now CheckRightClick selects tab 0 and finds the visible "線分" control. It posts WM_RBUTTONDOWN and WM_RBUTTONUP to it, then waits up to kReactTimeoutMs for the palette caption to become "Draw Line". PaletteMouseChecks wraps that one check. The header comment says these checks start an operation that waits with no host, so they must run last. The main driver appends them after PaletteControlChecks and before the close checks. That ordering rule is fragile, and the check proves little. Starting Draw Line, with its caption and first commands, is already pinned down in the engine tests, where keyword and queue starts are checked together.

I'll delete CheckRightClick and PaletteMouseChecks outright rather than keep the check and harden the ordering. That also removes the declaration and its comment from the header and the Append call in wmain. PaletteControlChecks stays unchanged. Once this is done, nothing should still reference PaletteMouseChecks. The close checks then run right after the control checks, with no operation left pending. I also need to confirm that helpers like VisibleControl, which CheckRightClick used, still have other callers so nothing is left unused.